When a program prints a link and the user clicks it, the terminal sends anything without a scheme to the desktop as a local file, even when no such file exists. Compiler-style references such as "src/foo.cpp:12:3" never open. Clicking should open real URLs and existing files, including ones with a ":line[:column]" suffix, and quietly ignore everything else.

Today requestOpenLink parses the text as a QUrl and opens it when it has a scheme. Otherwise it treats the text as a path, expands a leading "~" with QDir::homePath, and hands the result to QDesktopServices without checking anything. So a bare word or a "file:line:col" reference becomes a file URL for a path that does not exist. I want the decision made apart from Qt: a resolver takes the link, the home directory (taken from HOME, with an unset or empty value counting as none), and an existence predicate built on std::filesystem::exists with an error_code, so it never throws. It returns either a URL or a file, or nothing when the link should be dropped. The line and column suffix is cut only when the full text does not exist but the part before the suffix does. That keeps the odd file whose name really contains a colon.

A file result goes through QFileInfo::absoluteFilePath before QUrl::fromLocalFile, so a relative path becomes absolute. An invalid QUrl is dropped. Tests must not launch the desktop, so I am adding a std::function openUrl member, which needs QUrl and <functional> in the header. When it is empty, the call falls back to QDesktopServices. Tests should cover a URL with a scheme, "~" expansion, suffix stripping against a fake existence check, a name that really contains a colon, and a missing path that yields no call.